Mouse wheel messages reach applications with the wrong pointer position. WM_MOUSEWHEEL is meant to carry screen coordinates, but the position we hand over is built from the page's client coordinates and the window origin, so it probably lands off target. Apps that hit-test or zoom under the cursor misbehave. The reported position should match where the pointer actually is.

Right now `dispatch` treats a `kWheel` event's b and c as a client position, like `kMove`. It adds `window.x` and `window.y` before packing them with `MAKELPARAM`. Unlike WM_MOUSEMOVE, WM_MOUSEWHEEL expects screen coordinates. So the translation is only right if the window origin equals the client origin, and that is probably not the case once there is a frame or caption. The window may also have moved between the page recording the event and `pump` dispatching it. I don't want to do the client-to-screen arithmetic here and mirror the frame layout in the backend. I'd rather have the page report the wheel position in its own viewport, which is the screen for the emulated desktop, and pass it straight through.

That means updating the `kWheel` comment on `PageEvent` to say "position in the page's viewport" instead of "client position". The page-side code that fills the event still needs a look so it actually sends viewport coordinates. `kMove` and the button events stay client-relative. While I'm in `pump`, I'll re-wrap the move-coalescing condition without changing its logic. A test should place a window at a non-zero origin, send a wheel event, and check that the lParam equals the page's coordinates unchanged. The wParam delta should still be the turn in the high word.